The DAX devices and the CAT station each work out "this client's slices" with their own copy of the same logic, and the DAX copy judges each slice while it still holds the radio's slice list. Both should share one definition that judges slices after the list is released, so they cannot disagree and the DAX path does not nest locks.

Right now `DaxDevices::ourSlices()` walks `radio_->slices()` inside `with` and calls `ourSlice(*radio_, *slice)` for each non-null slot while the list's lock is held. `ourSlice` reads the radio's own properties, such as the client handles, so that nests a second lock under the slice list's lock. That is probably a lock-order hazard. `RadioCatStation` has a private copy that avoids this: it gathers the non-null slots under the lock and then filters with `std::erase_if` outside it. I will move that version next to `ourSlice` in the attach header and give it a comment on why the filtering happens outside the lock. Both users then call it, and the member and its declaration in `DaxDevices` go away. Reusing the CAT helper is better than fixing the DAX copy in place, because one definition cannot drift.

The old member returned an empty list when `radio_` was null. `reconcile` only asks for slices when `active` holds, and `active` already requires `radio_`, so dereferencing it there is fine. The new header needs `<memory>` and `<vector>`. A test should pin down that the DAX devices still follow only this client's slices on a multi-client radio, in ascending slice number.